Adding the ticked records from an AI proposal runs on the UI thread. Confirming it takes a full backup of the book and then saves every store while the window is frozen, and that can take a while on a large book. The apply should run in the background. While it runs, the page should say it is applying and keep its controls disabled. Stop should not cut an apply short. Closing the page or switching books mid-apply must leave the book untouched, without even a backup. Errors and the stale-data refusal should keep the proposal and its ticks as they do today.

Today `AIProposalPanel::apply()` asks for confirmation through the prompter. It then builds `applier_` on first use and calls `applier_->apply(*proposal_, selected)` inside a try block. Any exception is shown as a "提案未寫入" critical box. All of this runs on the UI thread. `is_busy()` only reflects the AI worker, and `set_busy` touches neither the clear nor the apply button. Nothing stops the author from clicking around while the backup and the saves run, and nothing can cancel them. The freeze comes from this synchronous design, and it grows with the size of the book.

I want to reuse the `BackgroundJob` the panel's generation path already depends on rather than invent a second threading scheme. The job must not touch panel state from its thread. So I capture the project root, a copy of the proposal and the selection. An outcome object holds a shared `const` applier and the optional result. On `succeeded` the applier comes back into `applier_` and the usual `applied` handling runs. On `failed` I restore the previous status text, leave busy and show the same critical box, so the proposal and its ticks survive. `ended` deletes the job and recomputes the busy state. Making `applier_` shareable is the one structural change this forces.

Busy now has two causes, generating and applying. `is_busy()` covers both, with a separate check for the apply job. `set_busy` disables generate, request, compute, categories, clear and apply. Apply comes back only when a proposal exists. Stop stays off during an apply, because the saves either all land or are restored, and a half-way stop would make no sense. `stop()` currently guards on `is_busy()`. With the wider meaning it would reach for a worker that may not be running, so it has to check the worker itself.

Closing the page mid-apply needs care. The job's context can be cancelled when the panel goes away. The applier should accept a stop check and ask it before the backup and again before the saves, throwing `GenerationCancelledError` if it is asked to stop. The applier tests can pin both stop points, one leaving no backup and the other leaving exactly one. After the saves begin it simply finishes. A declined confirmation must never start a job, so the page stays idle. The stale-data refusal comes back as a message box, and the status should return to its "提案完成" text.

Another ordering matters. `data_changed` drives the window's reactions, and they should start after the result box with the page already idle. Otherwise the window would see a busy page and might refuse a reload. I'll emit only after busy is cleared.

In the panel tests, a helper answers Yes, clicks apply, checks the applying status and the disabled controls, then waits until the page is idle. The existing apply tests switch to it. The add test records `is_busy()` inside a `data_changed` handler and expects false. The refusal test expects no busy state after a No. For the close case, the test holds the characters store's path lock so the job is probably stuck before any write. It calls stop and expects the page still busy, then destroys the panel and releases the lock. After all background threads finish, the stores must be unchanged, the backups folder must not exist and no message box may appear.